When a video is saved during one visit to the page, its file stays behind in browser storage and is still there on the next visit. Leftover files from earlier saves should be cleaned up when the page loads again, so storage does not fill with stale videos.

The video export already cleans up after itself when a save is cancelled. The test SaveVideoIsOfferedOnlyWithWebCodecsAndACancelLeavesNothing checks this by looking at "files-left", which should be "0" after a cancel. A completed save is different. Its file has to outlive the download, so it stays in storage, and the page has no step that removes it later. Deleting it as soon as the save finishes is risky because the download may still be reading it. The better time is the start of the next visit, when nothing can still depend on it. I'll add that sweep to the page's startup, probably only on the path where video export is offered.

The test harness then needs to plant a file as if an earlier visit had saved one, load the page, and report whether it is gone as "earlier-left". The test should expect "0" for each case where the button shows, checked before the cancel flow runs. I'll extend the test's comment to say so. Cases without WebCodecs skip this check, as they skip the rest.